Incremental Python models cannot be run through the local cache today. Each run replaces the model's cached result, so there is no way to merge new rows into the existing result by its unique key. Running them incrementally should keep earlier rows, with new rows replacing the old ones that share a key.

The cache SQL helpers can already save a query, copy from a view and drop tables and views. Nothing in them removes the rows of one table that match another on a set of key columns, and nothing names a side table that holds a run's new rows. An incremental Python model needs both. Its increment is kept beside the model's result, and before the increment is appended, the result loses every row whose keys appear in the increment. I am adding delete_matching_rows_sql, which uses DuckDB's DELETE ... USING. It is simpler than a NOT EXISTS subquery and joins on every key. Each key column and both table names go through quote_identifier.

increment_model_name appends a fixed suffix so the side table cannot collide with an ordinary model name. The script stage and its header declaration have to use both helpers. An empty key list would yield a bare trailing WHERE, so callers probably need to guard against it. Tests should pin the exact SQL for one key and for several keys, including the AND joining and the quoting of each column, and the exact suffixed name.